Preset checks that hold factory presets to a tuning need to know which bank samples actually have a measured pitch. Right now nothing checks the manifest's pitched flag. Every tonal sample should carry one, except the inharmonic bells and the recordings whose period won't measure steadily. Otherwise a sample that silently loses its measured pitch goes unnoticed.

The bank quality suite already checks that pitched samples sound their root key, and that a good number of them do. Nothing ties the manifest's pitched column to the intent, though. The preset-sound tests read that column to decide which samples a preset can be held to a tuning by. If a tonal sample drops out of the measured set, its presets quietly escape the tuning check. I want a test that walks every manifest row outside the Drums and Atmos categories and asserts the row is pitched exactly when the name is not on a known exception list.

The exceptions are the inharmonic bells: the synthesised FM bells, chimes and gongs, and the tubular bell. The rest are specific recordings whose period does not measure steadily, such as certain strings, tremolo, vox, sax and trumpet notes. Those keep their source pitch. The assertion is an equality, not just "pitched if not excluded", so the list can't go stale. If one of those samples later starts measuring, the test fails until it is removed from the list. Streaming the sample name into the failure message makes the culprit obvious.